Lexicon lines can now carry tags (name, idiom, tech, species), and searches leave out words tagged tech or species unless asked for all words. The printed answers do not reflect this. JSON output carries no tags and does not say how many words were left out. The human-readable text gives no hint that anything is missing or that --all brings it back. JSON entries should list their tags, and each reading should report its hidden count. The text should say how many words were left out. Its "most frequent shown" count should also agree with the words actually listed.

Today appendAnswer writes each reading as its pinyin, its rhyme groups, a "total" and a list of matches. Each match has only text, pinyin and count. humanText prints a header line with the total and, if reading.matches.size() is below reading.total, "the N most frequent shown". It then groups the matches by character length. The query now has includeTagged, which is off by default, and the engine counts the tech or species entries it drops. Entry also carries tags. None of this reaches the output, so a user sees a shorter list with no explanation.

For JSON I write a "hidden" field from reading.hiddenTagged on every reading, even when it is zero. A consumer can then rely on the key being there. Tags go on an entry only when entry.tags is not empty. That way an answer from an untagged lexicon reads exactly as before, and tagged entries stand out. appendTags walks the tag indices up to kTagCount in order and writes kTagNames for each set bit. This gives a stable order that does not depend on how the lexicon line spelled the tags. I keep it as a small helper next to appendPinyin, because the bracketed, comma-separated shape is the same.

For the text output, I append a note after the length groups when hiddenTagged is above zero. It uses the same five-space indent as the group lines. The wording says technical and species words are left out and that --all shows them, with a separate singular form for exactly one. I put the note at the bottom rather than in the header. The header already carries the match count, and the note reads naturally as a footnote to the list.

While touching the header I also fix the "most frequent shown" count. It compares reading.matches.size() against total, so it counts entries, not words. A word with two readings in the group can probably appear twice among the matches, while the engine counts it once in total. The header could then claim more shown than the list has words, and the list would repeat the word. I collect the listed texts in a std::set<std::string_view> while building byLength, keeping only the first entry per text. Matches are ordered by count, highest first, so the first one kept is the more frequent reading. I then build the header from listed.size() instead of matches.size(). That means the header has to be written after the grouping loop, not before it. The string_views point into entries that outlive the function, so the set does not own anything. This needs the <set> include.

The JSON matches list I leave as the engine gives it, without deduplicating. It shows each reading's pinyin separately, so two entries with one text still carry distinct information there. The GUI status bar gets its own hidden-words message elsewhere. It uses a checkbox label rather than the flag, so the wording there differs on purpose.

Tests should pin down several things. An untagged entry's JSON object has no "tags" key. A tagged one lists its names in the fixed order, whatever order the lexicon line used. "hidden" is present and equals the engine's count. In text output, no note appears when nothing is hidden, and the note's singular and plural forms appear as expected. A word matching at two readings is listed once, and the header's shown count equals the number of words printed.